Putting a large reply into a text box costs too much memory. The whole text is copied to convert its line breaks before it goes in, and reading it back while it is still going in copies it again. The box should take the text as given and hand it back without a needless copy, with the same line-break behaviour.

Right now `SetBoxText` passes `ToBoxLines(text)` to `fill`, so a full converted copy lives in `m_filling`. `pieceEnd` only splits at `\n`, and `GetBoxText` turns `*filling` back with `FromBoxLines`, which is another full copy. The same round trip runs for text kept for later. I want `fill` to take the caller's text unchanged, with CR LF, a lone CR and a lone LF each ending a document line. Each piece probably needs its breaks converted as it is inserted, and I still need to check that. `textBeingFilled` then holds the text as given, and the header comments must say so.

Splitting has to treat CR and LF as breaks. A CR followed by LF must stay in one piece, or a boundary between them would make two lines. A CR as the last character needs a bounds check, and a long line with no break still goes in whole. For reading back, when every break is already CR LF and there is no U+2029, U+FDD0 or U+FDD1, the string itself can be returned, shared rather than copied. Anything else falls back to the conversion round trip. Tests should cover a CR LF straddling the `kPiece` boundary, a lone CR, a leading LF, a trailing CR, a text holding U+2029, and that `GetBoxText` during filling matches the text read back once filling is done. Other callers of `fill` still need a look, since they may pass box lines.